The command-line converter accepts any of a county's record files as its input, such as TGR25025.RTA or a .BW3 or .F62 file. It then reads that file as if it were the type 1 file. The dialog already refuses such a file and names the type 1 file to add instead. The command line should refuse it the same way, naming the county's type 1 file and stopping before any conversion starts.

Today the input list dialog has its own helper in an anonymous namespace, `TypeOneFileBeside`. It lowercases the extension and gives nothing for a three-letter extension ending in '1' or outside the rt, bw and f6 families. Otherwise it looks up the sibling file ending in "1" with `FindFileAnyCase`. `AddInput` uses it to refuse the file with a message box. `RunCommandLine` has no such check, so a .RTA input goes straight to Display or DisplayV2. I want both front ends to use one rule, so I am moving the helper into the platform files code, next to `FindFileAnyCase`, where both can reach it. The dialog then calls `platform::TypeOneFileBeside`. Copying the helper a second time would let the two rules drift apart.

In `RunCommandLine` the check belongs right after the test that the input exists. It should return 2, like the other input refusals, before the output folder is checked or anything is made. An input whose type 1 file is missing is not refused here; it goes on as before. A test should give a lowercase tgr25901.rta beside TGR25901.RT1 and expect exit code 2. It should also expect the message to name the type 1 file with its real case, which pins down the any-case lookup.